Merging GPX files assumes each input has one element per line. Inputs written differently, such as a whole file on one line or tags split across lines, are read as they stand and merge badly. Such inputs should merge correctly, and when one is not well-formed, the error message should name the offending line.

Today OpenInput picks the opener from options_.input_opener, or falls back to file_opener_, and reads every input line by line as it stands. InputFailed only knows input.Error(), an errno, and reports FileFailureMessage. A re-laid input can fail because it is malformed, and no errno says that. So I put a relaying opener in front of the chosen one when options_.relayout is set. Wrapping keeps injected test openers working and lets the relaying layer stay out of the file code. I cast to InputOpener& so that either branch of the conditional can be taken. The relaying wrapper is built on the stack, so I need to check that the sources it returns do not hold a reference to it past OpenInput.

For failures I add ErrorDetail to LineSource, defaulting to empty. If it is empty, the message stays as it is now. Otherwise I report the path, a newline, then the detail. GpxStartTag and namespace collection come with this change, but they live outside this function. Tests should check that a one-line input merges the same as a laid-out one, that a malformed input's message names the line, and that turning relayout off keeps the old reading.